Chinese meanings are only partly turned into pinyin today. Only multi-character words from the shipped word list get a reading. Every character outside such a word goes to the Mandarin voice as a raw character, and the voice guesses. A dry run shows "yin2 hang2，堤" instead of "di1", and "去银行取钱" keeps 去 and 取钱 untouched. Lone characters should be read in their most common reading. A small shipped set of hand-checked readings should beat both lists and be marked as such, because some words are known to come out wrong otherwise.

Right now `ShippedPath` looks for one file, phrase-pinyin.txt, under "../share/lexovox" or "../../share/lexovox" relative to the programs' folder. `Shipped` reads just that file. `EntryAt` only knows the "word: reading" form, splitting at the first colon before any `#` comment. `LongestAt` returns the length and tone-numbered pinyin of the longest word starting at a position. A character covered by no entry gets no match, so it is passed on as Han text for the voice to read as it likes.

To cover lone characters I need a per-character reading list in the same lookup. I also want a short exceptions list that overrides both the word and character lists. Entries in that list should be flagged as coming from it, so callers can tell a hand-set reading from a dictionary one. The exceptions are easiest to write as "word<TAB>tone-numbered pinyin", and pinyin for ü is written "lu:4". So the reading can contain a colon. The separator therefore becomes the first colon or tab, whichever comes first. That works because a word never contains either character, and everything after the separator belongs to the reading.

I could keep three separate `ChineseWords` objects and query them in order. But `Parse` already applies "the first reading holds", so joining the three texts into one buffer gives the right priority for free: exceptions first, then words, then characters. The words must come before the characters. I'll add `Parse(asSaid, data)`, which records the byte offset where the as-said part ends in `m_asSaidEnd`. `LongestAt` then sets a new `asSaid` field on `Match` when the matched line starts before that offset. This means the header needs the new member, which must default to 0 so plain `Parse` and `Read` report nothing as said. It also needs the new `Match` field and the renamed `ShippedFolder` and `ReadShipped` declarations.

There are a few edge cases. A file without a trailing newline would merge its last line with the first line of the next file, so `ReadShipped` appends '\n' where it is missing. `Parse` adds one between the two parts as well. The path table shrinks to folder names, and the longer one, "../../share/lexovox", still fits in the 24-char rows. `ShippedFolder` decides on a folder by the presence of the words file alone. If either other file is missing there, `ReadShipped` fails and `Shipped` falls back to an empty list, so packaging and the build must copy all three files. I need to check that the install rules do that.

Outside this file, the tests stop reading a single list through `LEXOVOX_CHINESE_WORDS`. They should share a helper that loads the shipped readings, probably from a small shared test header, because the speech-composition helpers also move there. The build probably has to copy the two new files beside the word list for the tests to find them.

Tests should pin down several things. A two-part `Parse` should give the tab-form exception precedence over a colon-form word entry, with `asSaid` true for that match and false for an entry from the second part. "lu:4" should come out as lü4. On the speech side, "好了" should now read "hao3 le5", "去银行取钱" should give "qu4 yin2 hang2 qu3 qian2", and "银行3家" should keep the digit while reading 家 as jia1. The batch dry-run expectation changes from 堤 to di1.